The test that checks element ranges against alloy grades builds a one-off spec table just to confirm that an unused range with no element name does not match every title. The check should come from the shared grade table in `Specs()`, so the case keeps its coverage while the test gets shorter and easier to read.

`ChecksTheFirstMatchingElementOfTheGrade` builds its own `AlloySpecTable` named `unnamed`, holding one grade "316". That grade has a nameless range of 50 to 60, and the test asserts that a Cr reading of 17.00 is not flagged. That is a whole extra fixture for a single edge case. `Specs()` already gives grade "304" a Mo range in slot 13, which must be ignored because only the first 13 entries are checked. So I can put the nameless 50 to 60 range in slot 0 of "304" and delete the local table. I will add a comment saying the range is unused and that no element name matches every title.

The existing assertion that "304" with "Mo ± Prec" at " 99.00" is not out of range then covers both edge cases. If an empty name matched any title, that first entry would be picked, and 99 falls outside 50 to 60, so the expectation would fail. I still need to check the rest of the test and any other user of `Specs()`. No earlier "304" assertion may expect a real element to match before slot 0, and no assertion on "304" may now quietly depend on the nameless entry.